The header comment that explains how the on-disk registry behaves sits loose between the includes and the namespace opening, where it reads like a note on the namespace and is easy to miss. It should sit at the very top, right after the include guard, so anyone opening the header sees first what the whole file is about.

Right now the overview comment comes after the includes of tree.h and the standard headers and directly before `namespace parlan::registry {`. It has no blank line between it and that line, so it looks like it documents the namespace. In fact it describes the whole header. It covers the file-per-root layout under directory(), re-reading the environment on every call, lock-free readers, writers holding an exclusive lock on the root's lock file, refusing malformed files with a RegistryError that names the file and line, and keeping symbolic links. A file-level summary belongs at the head of the file, after the `#define` of the guard, where readers and documentation tools expect it.

I am moving the text word for word, followed by a blank line before the `#include` block. Rewording it would make this more than a move. I am leaving the `///` comments on declarations such as the largest-file limit as they are, because those belong to their items. Nothing compiled changes, so no test has to pin behaviour; a build that still compiles is enough.